The recording layer's channel table has a compile-time dependency on the link layer. CChannelTable::RebuildChannels takes a link::CInstrumentLink pointer only so it can resize that link's decode buffer. As a result, recording code, benchmarks and fuzzers must name the link layer and pass placeholder nullptr arguments. I want the channel table to stop knowing about the instrument link at all. The behaviour must not change: after a rebuild, whoever owns the decode buffer still has to size it for the fastest channel. A sizing failure must still count as a memory failure, and the parked thread must still always be resumed.

Today the header forward-declares link::CInstrumentLink, and RebuildChannels takes it as the second parameter. The implementation includes link/instrument_link.h and, after building the channels, calls link->ResizeDecodeBuffer(DecodeBufferBytes(maxRate)) when the link is non-null. A result other than 1 sets kMemoryFailureText and kRebuildMemoryFailed. The only thing the table needs from the link is that one call, so the include and the declaration exist for a single resize.

I will replace the link pointer with a DecodeBufferSizer, a std::function<int(std::size_t)>. It is passed by const reference, is the last parameter, and defaults to empty. The table just asks "size to N bytes, did it work?" An empty function sizes nothing, the same as a null link did before. I move the sizer to the end rather than keeping the old position, because callers without a link (the benchmark, the fuzzer, and the receiver-thread fixture) then simply drop one nullptr. Callers with a link go through link::RebuildChannels in a new link/channel_rebuild.h. It belongs to the link layer, so the dependency points the right way.

I also add a template overload that takes any owner with ResizeDecodeBuffer and wraps it in a lambda, or nothing if the owner is null. Existing call sites that pass a link pointer keep compiling without recording naming the type. One catch: a call like RebuildChannels(streams, nullptr, &state) must still pick the non-template overload. A bare nullptr cannot deduce DecodeBufferOwner, so it does, but that is worth a look. The resize stays before the thread continues, so the thread never sees a too-small buffer. Tests should show that a sizer returning something other than 1 produces kRebuildMemoryFailed with kMemoryFailureText and still resumes the thread. They should also show that sizing with no sizer succeeds.